The fake order service's test data has only one account, and that account has shops. No test can log in as an account the service gives no shop. The no-branch panel test fakes that state by clearing the global shop list by hand. A real login that returns an empty shop list should be possible, so this path is exercised the way users reach it.

Today `FakeModel::testData()` returns an "accounts" array holding just `account`, with shops "11" and "12". The tfhomeorders test for the no-branch case therefore clears `g_shopList` directly instead of logging in. That skips whatever the login path does with an empty `shop_data`. I want a second account whose "shops" is an empty `QJsonArray`, so a test can log in as it and arrive at an empty shop list honestly. The credentials are "noshop" and "demo123", as the test uses them. The UID, SUPERID and EID values differ from the first account's so nothing mixes the two up.

The simplest option is to append the account to the same array rather than add a special fault mode, because the fake login presumably already looks up accounts by username and password. I still need to check that the shop lookup copes with an empty array, and that no existing test assumes exactly one account. The no-branch test should assert that the login succeeds, that `g_shopList` is empty afterwards, and that the panel then warns about the missing branch.